The XML helpers can only read documents, so the game has no way to write its save file through them. Saving needs to build a document and write it to disk as UTF-8. It must never leave a half-written save behind, because a crash or failed write would corrupt the player's progress. The parse-error box also needs to be usable outside the loader.

Right now this header offers only the read side. There are element text lookup, wideToInt, reportComError and runXmlLoader, which opens a file, shows the "XMLパースエラー" box on failure and runs a body inside a guarded region that turns a ComError into the "COMエラー" box and a 0 result. The parse-error box isn't exposed on its own. I'll declare reportParseError with the line number and the line's text. Its comment should pin down the format: a line break, the number followed by 行, another line break, then the text shortened to 255 UTF-16 units without splitting a character. That way the save code, or tests, can produce the same message. I'll also describe reportComError's box.

For the write side I'll add small primitives that mirror how the read side works. They cover creating a document, appending a declaration processing instruction or a comment, appending elements to the document or to a parent, appending text, and setting an integer attribute in decimal. Each one raises ComError and doesn't return a status, so the save code runs inside a guarded region the same way the loader does. I'm keeping these as primitives and not building a save-specific serializer, because the save layout belongs to the caller. saveXmlDocument writes to PATH.tmp, flushes, renames the temp file over PATH and keeps the old file as PATH.bak. If any step fails it raises ComError and leaves PATH unchanged.

Tests should check three things: the truncation boundary on a multi-unit character, decimal output for negative values, and that a failure during save leaves the original PATH and .bak intact. The implementation file and the save caller still need updating.